The replay page's back and forward buttons call FrameRing's old form-event handlers (N40Click, N38Click) directly, and the page reads its picture through view14(). FrameRing is being given a plain, named interface, and the page has to keep working against it. The frame ring should not need to know which widget or button drives it.

Right now ReplayPage::bind connects Button1 and Button2 straight to FrameRing::N40Click and N38Click, and showState pulls the image from m_ring->view14(). Those names come from the form's event handlers and mean nothing to anyone reading FrameRing. The ring now offers stepBack, stepForward and pagePicture, as the replay tests use them, so the old names will stop compiling. Includes also move to the module-prefixed paths (motion/, platform/ui/) used across the project.

I could wire the buttons directly to the new ring slots. Instead I give the page its own Button1Click and Button2Click slots, which forward to m_ring. ReplayPanel gets the same treatment with Button4Click, Button5Click and Button6Click, so button handling stays in the widget that owns the button. Behaviour should not change. The existing FrameRing tests pin down stepping, the past-the-end null picture, and the messages. A page test should check that clicking Button1 and Button2 moves ReplayPos and updates ImageEnView14.